The slice menu and the split controls go stale as the radio state changes. Locking a slice does not refresh the VFO menu. Moving transmit to another slice does not refresh the split controls or the VFO menu. Changing the active slice or tuning a slice also leaves the split pop-up out of date.

When a slice changes mode, the panel's mode-dependent controls are recomputed in a different way from the app-wide path. The two paths can disagree about whether a slice exists.

There is also no tracking of DAX transmit enable on slices.

The controls should follow the slices as they change.

At present, `sliceLockedChanged` only mirrors the lock state into the panel's checkbox. `sliceTxEnabledChanged` only logs the change. Neither tells the host to update the VFO menu or the split controls, so these stay wrong until something else happens to refresh them. `sliceModeChanged` calls `panel_->adjustModeControls(true, mode)` directly. Meanwhile `AppDelegate::adjustModeControls` loops over the panels and works out for each one whether its slice exists and what mode it has. That gives two rules for the same thing: the per-slice path always passes `true`.

I'll give the controller its own `adjustModeControls`, declared in the header with `adjustSliceControls` and `loadAntennas`. It decides from the panel's slice whether the slice exists and what its mode is. `sliceModeChanged` will call it, and AppDelegate's loop will just call it on each controller, so both paths share one rule. For lock and tx-enable, I'll reach the host through `host_.lock()`, as the mode and other handlers already do, and call `adjustVFOMenu` and, for tx changes, `adjustSplitControls`. This means the host interface must declare those two calls. The separate VfoMenu helper and its host interface are going away. The slice menu actions now refresh the menu when it is about to show.

I'm adding `sliceDaxTxEnabled` to the key table with a handler that only logs, in the same pattern as `sliceRfGainChanged`. The key table is probably the only place a key gets wired, so that single entry should be enough.

Edge cases:
- The host may already be gone; the weak lock covers that.
- When a slice disappears, the mode controls must switch off rather than be left enabled for mode "".

Tests should check:
- A lock change calls `adjustVFOMenu` once.
- A tx-enable change calls both the split and VFO adjustments.
- A mode change on a panel whose slice still exists enables the FM controls only in an FM mode and the peak filter only in a CW mode.
- A missing slice offers none of the mode controls.